When a request is redirected, each 301/302 reply starts fresh. Its body bytes escape the request's size cap, and its bytes vanish from the received count. A chain of padded redirects can therefore deliver far more than the cap allows, and the count under-reports. The cap and the received count should cover the whole request, redirects included.

Right now Start() resets mReceivedCount and mBodyLength for every hop, and SetUrl follows a redirect by restarting. The write callback checks only mBodyLength plus the incoming chunk against MaxBodySize(), and CURLOPT_MAXFILESIZE_LARGE is set to the full cap each time. So the body of every redirect reply is checked alone, and GetReceivedCount reports only the last reply. I'll keep a running total of earlier redirect bodies, mEarlierBodyLength. Finish() adds mBodyLength to it just before following a redirect. I'll move the reset of it and of mReceivedCount into Request(), so that Start() stops clearing the count. The write check then adds the earlier total. Curl's file-size limit becomes the remaining allowance, clamped to at least 1. That clamp matters because the remainder can reach zero or go negative. I don't know whether a value of 0 means "no limit" to curl, so I avoid passing it. A cap of 0 probably means unlimited in MaxBodySize, which needs a look.

The header comments get updated to say both the cap and the count span the redirects. The test should use a padded redirect, 1000 body bytes ahead of the data file, and try three caps. Cap 0 and 3600 should succeed with the file returned and at least 3500 bytes counted. Cap 3400 should be refused, with the "reply larger than 3400 bytes" log line and at least 1000 bytes counted.